When the stored column choice for the list ("Columns" under Software\Quorvex) holds a value of another type than the program writes, for example a text put there by another program or by hand, the list opens with its default columns. If the player then changes a column and closes the window, that change cannot be combined with the stored choice. Today this can happen without a word to the player, or the foreign value can be lost. On close, the player should be told that the columns could not be saved, and the stored value should be left untouched.

A stored "Columns" value of the wrong type, such as the text "0x0A2B", is not read as a column choice, so the form falls back to its defaults. HaveColumnMMItem shows checked, for instance. The close path probably still tries to merge the player's column changes into what is stored. It may fail quietly, or it may replace the foreign value with the program's own. Neither is acceptable. A silent failure leaves the player believing the columns were saved. An overwrite destroys data that another program or a hand edit put there. I would rather the close report the failure through the same save-failure box that already covers other store problems, and write nothing. Quietly replacing the value is easier to build but discards something the player did not ask to lose.

The merge code needs to tell "value absent" apart from "value present but of another type". Only the second case should block the write and report. The test should write a text value, open the form, and check that a default column is shown. It should then toggle AttackColumnMMItem, answer No to the box, and close. It must confirm that exactly one box appears, that its text begins with "The columns of the list could not be saved.", and that afterwards the stored value still reads back as "0x0A2B". The key has to be deleted at the start so earlier runs cannot affect the result.